The test that runs a whole step on the card and compares it with the processor does not cover magnetic walls drawn inside a channel, such as a ring of sectors or a septum. The wall builder now places nodes differently at free ends and corners, so these shapes need checking too. Otherwise the card and the processor could write different files for them without anyone noticing.

Today the GpuStep whole-step test builds a task list. It starts with the metal guide that has a dielectric and an absorber, then appends every entry from WallChannelTasks. For each task it checks that the card writes the same files as the processor. The wall builder's walk changes with this work: an edge now takes DX + DY points, and its far end is left to the square of the point before it. A new outline step marks the vertices and the ends that meet borders or other edges. Shapes that float inside a channel, such as a septum with free ends or a closed ring of sectors, go through exactly these new paths. None of the existing tasks exercises them.

A shared helper next to WallChannelTasks is meant to provide these mid-channel tasks. The simplest step is to append them to the same loop with the same "w" name, so they share the existing comparison logic. The HCard bit-for-bit test probably gets the same addition. I'll update the comment above the test so it lists the new shapes. The test should pin down that every file matches for each labelled task, and SCOPED_TRACE already reports the label when one fails.